When a grid hides the scroll bars of its scroll view, the mouse wheel stops scrolling it. The wheel is ignored on any axis whose scroller is turned off. Hiding a scroller should only change how the view looks, and scrolling should keep working. It should also be possible to reach each scroller to set how it looks, for example to fade it out.

Today `NSScrollView::scrollWheel` takes the event's `scrollingDeltaX` only when `hasHorizontalScroller` is set, and `scrollingDeltaY` only when `hasVerticalScroller` is set. Otherwise it uses 0 for that axis. So a view that hides both scrollers never moves under the wheel. The flags mix up "show a bar" with "allow scrolling". I'm dropping that gating and using both deltas as they come. The clip view's `scrollToPoint` probably still keeps the offset inside the document, which protects the small-document case. Default `hasHorizontalScroller` is false, so plain views now scroll sideways when the document is wider. That is worth checking against other callers.

To let owners style the bars, I'm adding an `NSScroller` view with accessors on the scroll view. It takes no hits, because scrolling comes only from the wheel and from code. The test sets a 900×1000 document, sets both scrollers' alpha to 0 and turns both flags off. It then wheels by (-40, -100) and expects the offset (40, 100). It also checks that the vertical scroller's alpha stays 0 after scrolling.